In the BaseHref test "LinksResolveAgainstTheBaseRelativeToTheParsedFile", one line of the sample page string packs three img tags into a single very long literal. I want it split so it reads more easily. Neither the page text nor the test's expectations should change.

The test builds `page` from adjacent string literals. One of them holds the `../up.gif` image with its mixed-quote title, the unquoted `IMG SRC=sub\d.gif`, and the `\u00E9.gif` image with its non-ASCII alt, all on one source line. The line is long and hard to scan, and it mixes several edge cases. Splitting it after the `sub\d.gif` tag puts the Unicode image on its own line. Adjacent literals concatenate, so the text `ParseText` receives is byte-for-byte the same.

The one thing to watch is where the newline goes. The `\n` must stay only at the end of the second piece, after the `Gr\u00FC\u00DFe` alt. The first piece must end with no newline and no added space, or the parser would see an extra text or whitespace event between the tags. Since the input does not change, the expected `parser.events` list stays as it is. The test passing unchanged is the check that nothing shifted.